The rule that the running account's own home folder is protected, whatever HOME says, cannot be checked when the tests run as root. Root's home is /root, already a system folder, which hides the rule. Tests need a way to exercise it under any account.

Today classify_protected_path collects the folders to guard from the folder variables, the fixed system folders, and whatever account_home_folder() returns. It then checks each form of the path against them. That last source is hard-wired. A test running as root gets /root, which the system folders already cover, so an assertion on the account-home rule passes even if the rule is broken. Faking HOME does not help, because the rule is meant to ignore HOME.

I'll add an overload that takes the lookup as a plain function pointer returning an optional string, where nullopt means no account entry. The existing one-argument form will forward account_home_folder, so callers keep their behaviour. I'm choosing a function pointer over a std::function or a global override because it keeps the production path trivial and leaves nothing to reset between tests. A free function with a static backing string is enough for a test.

The header comment should say that the account's home is protected regardless of HOME. The old inline assertion in ProtectedFolders moves into its own test. That test points the account's home at a scratch folder and HOME at another. It pins down several things. The home folder is protected with and without a trailing slash. A folder above it is protected, both as written and reached via a symlink and "..". A subfolder is not protected. HOME stays protected. With no account entry, only HOME applies.